Moving a worksheet up or down in the tree while an import from another project holds its transaction open on the same table can roll back the import's uncommitted work. The move should leave the table untouched, so the import still commits everything it did.

Today ExchangeSiblingKeys opens the table if needed and calls StartTransaction. It then rekeys the two siblings and reparents their children. If anything throws, the catch calls Cancel and rolls back. When an import already has a transaction open on that table, the move would run inside or across it. If StartTransaction itself throws because a transaction is already running, Cancel still rolls back the import's pending edits. That is the bug: we undo work that isn't ours.

I'll do two things. First, I'll refuse early, returning false, when the table is active and InTransaction, so the move changes nothing and the caller shows its "position unchanged" message. Second, I'll record whether our own StartTransaction succeeded, and only call Cancel if it did. That covers a transaction begun between the check and the start. The test should hold an open transaction with an edit, try a move, then confirm the transaction is still open and that committing it keeps the edit while the order stays the same.